The action/fault table still misses some ways a tracker really goes bad. A reply can come just before or just after the end of the wait an action gives it. The tracker can also restart in the middle of a reply and come back with newer firmware, sometimes as a new USB device with a different serial. The "Протокол" action, which opens a dialog, is not in the table at all. Every action should meet these faults too. Each run must end in bounded virtual time, close the link, tell the user, keep earlier console lines, and work again once the tracker is well.

Today the table file defines its own Bench. The bench builds a TKorvantixtest over a SimDriver with virtual time and writes a firmware file. It offers click, tick, showTab, checkDevice, consoles and fields. runOnce takes a snapshot of the joined console text (split by '\x1e'), runs the action, and checks each console's new text against the old one both to fill `said` and to set `earlierKept`. The faults cover unplugging, garbage, line breaks, floods, and a flat 3 s latency. None of them tests the boundary of an action's own wait, and none tests a restart.

A 3 s delay is far past every wait, so it never finds off-by-one mistakes in how a wait ends. I want two rows that hold each reply kWaitEdgeUs (200 µs) inside or outside whatever wait the action has, through the simulator's setRepliesAtWaitEdge. The sim tests already show what this means. A reply just inside is taken whole at the very end of the read. A reply just outside is missed by every read of the wait, and it turns up after the purge, in the next command's read. That second case is the dangerous one for actions that send several commands in a row. I also want two reboot rows built on rebootAfterMs. The reboot fires latencyMs + 1 ms after the action starts, so the reply is cut, and the tracker is silent for 500 ms while it boots. It then comes back from rebooted() with version "SUMI-5.8ab". It keeps its USB serial in one row, and in the other it gets the new serial "7654321".

The "Протокол" action shows its result in a dialog, not in the consoles, so the table has to close that dialog and count its text as what the action said. That state belongs with the bench, which needs closeProtocolDialog and dialogSaid. Rather than grow a second copy of the bench, I am moving it into faults/WindowBench.h, along with kNotConnected and saysNotThere. Other fault tests can probably use it from there. The split-and-compare loop becomes saidSince(before). It returns nothing when some console lost its earlier lines, and otherwise the new text. That way `earlierKept` and `said` come from a single place instead of being worked out inline here.

runOnce has to clear dialogSaid before each run, or the healthy run's dialog text would leak into the faulty outcome. heal has to reset the wait edge with std::nullopt along with the reply faults and the latency. Otherwise the "again" run would still be late, and the check that it says what a healthy tracker says would fail for the wrong reason. heal already advances 1000 ms before the device check, which is longer than the 500 ms boot, so the rebooted tracker is up by then. Its plug change is also seen before the "again" run.

While I am in the assertion block, I am putting braces around the unplugged/accelerometer if-else. The branches are gtest macros, and without braces they invite dangling-else warnings. The meaning stays the same.

The table test itself pins the behaviour down. For every action, including the new one, and every fault, including the four new ones, the run must end in bounded time, the link must be closed, the user must be told, earlier console lines must be kept, and the action must say the same on a healthy tracker afterwards, without "not connected".